Large logs cost far more memory than their text warrants. Every contact keeps each of its fields as a separate string, and a field can still carry slack capacity from the reader's buffer. Contacts should hold their field texts compactly, with shared values still shared, so that big HAMLOG or ADIF files load without that overhead. The award selection code must keep working against the new contact storage and give the same results: band filtering, ordering by date and time, and the band and mode summary of a scan should not change.

The contact's record is being reshaped so that its fields no longer sit in an indexable array of QStrings. In this file, the selection code still reads fields as if it can take a `const QString&` into the record. `madeBefore` wraps `record[WorkField::Date]` in a `QStringView` and trims it for a text comparison. `candidates` and `SelectContacts` compare `record[WorkField::Band]` with the wanted band. `ScanSelection` binds a reference to each contact's band and types its `listed` lambda's record as `Record`.

With the new record, I use `view(field)` in the date comparison and the band tests. That returns a view straight into the record's storage, so the date comparison and both band tests build no string. `QStringView` compares with a `QString` directly, and `trimmed()` on a view is what `madeBefore` already did, so odd or padded dates keep their place in the order. The lambda's type becomes `ContactRecord`, and the other callers I expect to touch (the award list, the date helper) follow the same pattern.

The subtle spot is the band in `ScanSelection`. The old code held a reference into the record. With the new record, indexing probably yields a string value, not something that lives inside the contact, so a reference there would hold a temporary. I make it a plain `QString` copy, since `bandSlots.slotOf` wants a string anyway. The check against the previous contact's band uses `view`, so long runs on one band still reuse the slot without extra copies. `NoteCommon` is fed `r[...]` as before; I still need to check that its parameter takes a value or const reference, not a mutable one.

A test should pin down unchanged behaviour. Filtering by band, including an empty band meaning all bands, must return the same picks. Ordering must be by trimmed date text, then time, with malformed dates staying in a stable place. `ScanSelection` must assign band slots the same way across runs of one band and across band changes. Its common band and mode must come out empty when they differ and be kept when every contact agrees.